The settings-file tests set up their scratch directory by hand. They save the current path, create a temporary directory, switch into it, and restore the path in cleanup. They also carry their own private helpers for writing and reading whole files. The window tests already get a fresh working directory and file helpers from a shared test utility, so this file duplicates them and can drift out of step. The settings-file tests should use the same shared setup and helpers while checking exactly what they check today.

Today each test function in TestSettingsFiles gets its directory from `init()`. It records `QDir::currentPath()` in `m_previousDir`, makes a `QTemporaryDir`, checks it is valid and calls `QDir::setCurrent` on it. `cleanup()` switches back to the saved path and only then resets the directory, so the directory being deleted is never the current one. File contents go in and out through two local helpers. `writeBytes` opens with WriteOnly|Truncate, checks the open with QVERIFY2 and compares the written size. `readBytes` returns the file's bytes, or the marker "<unreadable>" when it cannot open the file.

The window tests already lean on `TempWorkingDir` and `writeFile` for the same job: the hide/restore test writes "home.ad" with `writeFile` inside one. So this file has a second, hand-rolled copy of that fixture, and I want it gone. I hold `TempWorkingDir` in the existing `std::unique_ptr`, keep the `isValid()` check in `init()`, and reduce `cleanup()` to a reset. Keeping the pointer, instead of a plain member, matters because each test function needs a fresh directory. A member would live for the whole test object.

The part I have to check before trusting this is the ordering in teardown. The old cleanup restored the previous directory before removing the temporary one. `TempWorkingDir`'s destructor has to do the same, returning to the saved path first and then deleting. I expect it does, given how the window tests use it, but I still need to look. The last test also switches the current directory away into a second directory and back via `m_dir->path()`. So the helper must expose `path()` as `QTemporaryDir` did, and it must restore the directory it saved at construction, not whatever is current at destruction.

For the file helpers I replace `writeBytes` with `writeFile` and `readBytes` with `fileBytes`. That should be one-for-one. Still, I want to confirm that `fileBytes` accepts a path as well as a bare name, since one call reads `dirB.filePath("home.ad")`. I also want to know what it returns for a missing file. The old "<unreadable>" marker made a missing file fail loudly against any expected content. An empty result would fail those comparisons too, because every expected value here is non-empty, so that is acceptable. I should also confirm that `writeFile` truncates an existing file. Several data rows pre-seed "home.ad" or "max.dat" with content that the code under test must overwrite, and leftover bytes would hide a real truncation bug in the settings code.

One small difference is worth knowing. The old `writeBytes` ran QVERIFY2 inside a void helper, so a failed write only returned from the helper and the test carried on. Whatever `writeFile` does on failure is probably no worse, but a silent failure would show up later as a confusing comparison. I'll read its failure path.

Nothing in the tests' assertions should move. The checks that the directory holds only "home.ad" after writes and failed writes depend on the fixture directory starting empty. So `TempWorkingDir` must not drop anything into it, unlike `WindowTestCase`, which deliberately writes "home.ad". That is exactly why this class uses `TempWorkingDir` directly rather than the new window base class. Once the switch is made, the old `QTemporaryDir` and `QFile` uses in this file may leave includes unused, which I'll tidy if so. The test run itself is the check: every existing case must pass unchanged.